The sample dialog used by the dialog tests has no list box and no combo box, so nothing checks that these controls get created from a template, fit into the tab order, or draw correctly inside a dialog. Both should be part of the sample dialog, and the tests should cover them: tabbing from the list box to the combo box, tabbing back from OK, and the golden picture with both controls filled and a selection made. Their change notifications must not disturb the tests that count button clicks.

Right now `probeProc` pushes the id of every `WM_COMMAND` it sees into `befehle`. It does not look at the notification code. Two tests, the keyboard table and the modal script test, then build a separate `klicks` vector and drop every entry equal to `IDC_NAME`. They do that because the edit field sends EN_ notifications whenever its text or focus changes. That filter only works as long as the edit field is the one control that notifies its parent.

Once a list box (`IDC_LISTE`, 130) and a combo box (`IDC_AUSWAHL`, 131) join the sample dialog, the filter stops working. Each of them probably sends LBN_ or CBN_ notifications on focus and selection changes, so their ids would show up in `befehle` as well. I could keep extending the id filter in both places, but that repeats the same list twice and breaks again with the next control. The better fix is to filter where the message arrives. The procedure should record `LOWORD(wp)` only when `HIWORD(wp) == BN_CLICKED`, and the comment on `befehle` should say exactly that. Both tests can then compare `befehle` directly against the expected vector. `EndDialog` on IDOK or IDCANCEL stays outside that condition, so it still fires for any command carrying those ids.

There are edge cases to check. `BN_CLICKED` is zero, and the EN_, LBN_ and CBN_ codes are not zero, so the new condition keeps the edit field's notifications out just as the old id filter did. The important question is whether every click the tests expect really arrives with a zero high word. That covers the IDOK the dialog manager sends for Enter, the arrow keys in the radio group, and the ids queued through `plDialogSkript`, which the modal loop "sends as a click". The modal test expects an IDOK at the end of the list whenever the result is IDOK. If any of these paths fills in a nonzero code, that test will show it, and I need to look at how the script and the default-button code build their `WPARAM`.

The template itself lives in the resource source, not in this file. There the two controls need a place and a tab position. The dialog grows in height, so the creation test's client-height check moves from `plDialogPixel(150)` to `plDialogPixel(168)`. The list and combo classes also have to be registered before the template is created. The common-controls entry points in the header say they register list box and combo box along with the other standard classes, but I still need to check that the dialog class path actually registers them in the test setup.

For the keyboard table I want two new rows. Tab from `IDC_LISTE` should land on `IDC_AUSWAHL`, which pins the order between the two new controls. Shift+Tab from IDOK should land on `IDC_TASTEN`, which checks that the new controls are placed before the all-keys control and not between it and the buttons. Both rows expect no clicks, and with the new condition that should hold even though the list box and combo box send focus notifications.

The golden picture test should show real content and not just empty frames. It fills both controls with the same four strings, selects index 1 in the list and index 2 in the combo, and then shows the dialog. That covers the highlight in the list and the selected text in the combo's edit area. The stored reference image has to be generated again for the new layout.